The upload dialog skips a failed file when it is not the last one and lets the last file alone decide success. A unit can therefore end up with a schedule database whose media never arrived, and the run still reports OK. Failure rows also do not say which file failed. The dialog should also stop asking whether to replace an existing file, because timed uploads run with nobody there to answer. Files should go strictly in order, and the first failure should stop the run. Every failure should name its file, and unsent files should be listed. OK should mean that every file arrived. Plain-FTP permission and a CA file should reach the upload.

Today the dialog's outcome depends only on the last file. When any other file fails, OnFileDone receives a bool and the error text, and the run moves on. If a local file cannot be opened, StartNextFile adds an open-failure row and calls Finish(QDialog::Rejected). The order of files carries meaning, because a schedule's database comes after its media. Skipping a failed media file and then uploading the database is exactly the wrong result, since the unit gets a schedule whose media are missing. The failure row holds only the server's message, such as "server said no", so the operator cannot tell which file it belongs to.

The replace question is the second problem. The worker blocks on a BlockingQueuedConnection into OnAskReplace, which opens a question box. That does not work for an unattended timed upload, which would wait for a person who is not there. The upload step now writes to a temporary name and renames it over the old file only when the whole file has arrived. A unit therefore never keeps half a file, and the question serves no purpose. I am removing askReplace, OnAskReplace, the kIdsReplace string and the UnitPrompt include.

I am keeping one FileOutcome per file: NotSent, Done, Failed or Aborted. AddFile appends NotSent alongside the file. Outcomes() exposes the list and AllFilesArrived() derives from it, returning true only if the list is non-empty and every entry is Done. I prefer this to a single success flag, because callers and tests can then see exactly which files reached the unit. OnFileDone will take the whole FtpUploadResult instead of a bool and a string. It can then prefix the error with the remote name and probably tell an abort from a failure. Whether the result marks an abort, or the dialog's own abort flag has to decide it, still needs a check.

On the first failure I stop. A new StopAfterFailure adds one row, "Not sent, an earlier file failed: …", naming the remaining files, and then finishes Rejected. The open-failure path follows the same pattern. It marks the file Failed and advances m_index before calling StopAfterFailure, so the failed file is not listed as unsent. Cancel is a separate case. The current file becomes Aborted and the rest stay NotSent, and the row stays "Abort". A failure on the last file leaves nothing unsent, so no "Not sent" row should appear.

Log-on settings move into the dialog as a group. SetLogOn takes the unit's settings and copies the user, the password, allowPlainFtp and caFile. StartNextFile then passes allowPlain and caFile into request.server, next to the passive and binary flags. The header includes the settings header for this, and std::all_of needs the algorithm include. The password still must never appear in a row.

The sequencing test should cover several cases. When all files arrive, the result is Accepted. A missing first file gives Failed then NotSent, with both rows and zero starts. Cancelling during file two gives Done, Aborted, NotSent. A failed middle file now gives Rejected with two starts, "data//two: server said no" plus the not-sent row for data//three. A failed last file gives only the named error. Every case should check the outcomes and that AllFilesArrived agrees with Accepted. The test against the real server should use SetLogOn with the test server's CA file.